The lobby cannot currently ask whether a group of summoners, as a premade party, may enter the queues the client knows about. The eligibility rules need a way to fetch that answer for a list of summoner ids across every known queue. A repeated ask for the same party should reuse the last answer unless it may be stale. When queue configuration is missing, it should fail with a clear error instead of sending a half-formed request.

Today EligibilityRules only turns restriction codes into answers through BuildRestrictions. The premade query belongs with these rules. It checks first that watchedQueues_ and its Effective() value are present, and returns Failure(500, "Premade eligibility configuration incomplete") otherwise. It builds queue ids from the rules' queue list and calls owner->Request with HttpMethod::Get on kEligibilityPath, passing the summoner ids and queue ids. That path constant sits in another file's anonymous namespace, so it has to move somewhere both files can reach. The new include of sdk/runtime/Requests.h is there for Request.

The request waits, and during that wait the queue list can change. Throwing the answer away would waste a good reply, and caching it as fresh would hide the change. Instead I store the result and key, then set dirty when a fresh read of the queue ids differs from the ids I sent. A later call with the same key then asks again. A key of 0 never hits the cache, and a failed request leaves the cache untouched.

Tests should pin down several cases. The 500 failure when watchedQueues_ or its Effective() value is null. A cached return, with no request, for a repeated nonzero key while the cache is clean. A new request on every call with key 0. A cache left unchanged after a failure. A re-request after the queue list changes mid-call.